The data-source parser has its own private routine for stripping surrounding whitespace from the source text. A shared text-scanning helper in the base library now does the same job. The parser should use that common helper, so that whitespace trimming is defined in one place and behaves the same as in the rest of the project.

ParseDataSource currently trims its input with a local Trim in the anonymous namespace. That function strips the whitespace characters space, tab, newline, vertical tab, form feed and carriage return from both ends. It returns an empty view when nothing else is left, and otherwise it returns a substring of the original view. Right after that, an empty result makes the function return a default DataSource. I want to drop the local copy and call TrimWhitespace from base/TextScan.h. That way this file stops keeping its own idea of what whitespace is. It is the same kind of tidy-up as other recent moves of duplicated logic into a shared spot, like the search helper in the script interpreter and the loopback URL function.

The thing I have to confirm before switching is that TrimWhitespace matches the old behaviour exactly. It needs to treat the same six characters as whitespace and still return a view into the caller's text, not a copy. If it differs, for example by skipping \v or \f, then input that is only whitespace would be parsed differently. A test should pin that down: input made only of mixed whitespace gives an empty DataSource, and padded sqlite:, postgres:// and .db paths parse the same as they did before. The EndsWithAnyOf helper and the prefix constants stay as they are.